Text and marks drawn in the app's tones do not always stay readable. Prominent buttons use the theme's highlight as-is. In the light Fusion palette its white label only reaches 3.7:1, and in Breeze Dark 2.4:1. Coloured labels on ordinary button faces are only checked against the palette's surfaces, not against the face the style actually paints. Small captions look fainter than their colour. Chart bars can fade into their cards. Every tone should keep readable contrast wherever it is drawn.

Today toneColor holds a tone to its ratio, times a headroom of 1.05, against the palette's surfaces only. accentFill simply returns QPalette::Highlight, which assumes the theme has paired it well with HighlightedText. It often hasn't, so white text on a light highlight falls below 4.5:1. A button face that a style shades, for example by lightening a dark theme's Button colour, is a fill the palette does not name, so the current checks never see it.

I'll keep toneColor as the baseline and add narrow variants beside it rather than widen it. toneColorOn takes the actual fills, all light or all dark, so the button code can pass the darkest and lightest pixels it samples from the style's bevel in each state. smallTextColor uses a larger headroom of 1.2, because antialiased strokes under smallTextPixels, 12 px (a 9-point caption), render lighter than their colour. Primary text stays as it is. toneMark first makes a mark more opaque, then deepens or brightens it to 3:1 against the surfaces. accentFill will run the highlight through the same contrast adjustment against the highlighted-text colour, deepening it under light text or lightening it under dark text, and keeping its hue. accentFillShade moves pressed and hover states further from the text, so they only gain contrast.

Callers have to choose these variants: labels pick smallTextColor from their font size and re-resolve on FontChange, and buttons re-resolve on StyleChange. Tests should pin that a small warning label equals smallTextColor and a larger one equals toneColor. They should also check that accentFill meets 4.5:1 against HighlightedText in light and dark palettes.